Three things in the combat flight loop need fixing, and tests should hold each one in place.

First, the fourth enemy slot must count like slots one to three. If it is the only enemy alive, the fight goes on until Escape. If it has just been destroyed, its pending shot still lands and costs a defence level.

Second, when several arrow keys arrive in one frame they must act in a fixed order: right, left, up, down. Each moves the enemies by 10, and the view's limits still apply.

Third, enemies must be drawn on top of the arcade field, not hidden under it.

The fight loop walks the enemy slots to decide two things each frame: whether any enemy is still alive, and whether a fire timer runs out so a shot lands. My guess is that the fourth slot is missed in at least one of those checks. If so, a fight where only slot 4 is alive could end by itself, or a destroyed slot 4 could lose the last shot it had pending. I still need to look at every loop bound over the slots, because the test has to cover both paths. In the first, slots 1 to 3 are dead, defences are at 1 and Escape is scheduled for frame 3; exactly three presents must happen. In the second, slot 4 is dead with `EnemyFireTimer[4] = 2` and defences at 3. One random value is queued, it must be used exactly once, and defences must end at 2.

For the arrow keys, the movement is relative: right moves enemies by −10 in x, left by +10, up by −10 in y, down by +10. I check each key on its own with an enemy at 500,400, away from any limit. The order only shows near a limit, where a clamp throws away one of the steps. An enemy at 960,730 has to come back to 960,730. That works only if right acts before left and up before down: the step away happens first, then the step back. An enemy at 0,0 has to end at 10,10, because the first step is clamped and the second moves it off the edge. I will order the key handling that way and not rely on whatever order the input happens to be polled in.

For drawing, the field's star images must be issued before the enemies' scaled images, so that the enemies appear on top. The test gives a star a distinct picture number, puts one on the field, places a near enemy, and checks the order of the first matching draw calls in the presented frame.

Other files change alongside this one. They cover boarding and ambush setup, the stance rolls being cleared after a fight, and the message line being written before the fight's header. None of that belongs in this file, but I should keep the fight loop consistent with what they expect, especially around the rolls and the text it writes.

Each check after the first in a test calls SetUp again so that it starts from clean state. SCOPED_TRACE labels the table cases, so a failure shows which key broke.